The Linux shortcut-title test compares only the bare titles of the drag-shortcut submenu, once in German and once after switching to English. It never checks which entry is selected or how the submenu sits in the menu. The test should check that, through the same rendered-menu text the other menu checks use, and it should still confirm that the titles follow the language switch.

Right now the test calls titles(*items()[2].submenu) and compares it against a four-element vector. That vector is "Super + Ziehen", "Ctrl + Super + Ziehen", "Alt + Super + Ziehen" and "Aus", and after choosing "Sprache" then "English" it is the English equivalents. This pins the titles and their order. It says nothing about the checkmark on the current choice, and it reaches into the item structure by index. A rendered string from menuText(2, 3) covers more in one readable assertion. In it, "*" marks the selected entry and " > " introduces the submenu, which probably means items at depth three starting from index 2.

I match with ends_with on the " > *Super + …, …, Aus" tail, so the parent item's own label doesn't bind the test. I should confirm that menuText's output format really puts the submenu last. The test should pin three things in both languages: the ordering, the translation, and that the first option stays selected across the language switch.